After a failed flip-mode read, the SDK wrapper resets its cached flip to 0. The picture's mapping, the overlay and the snapshots then go by a flip the camera never had. The cache should hold the camera's actual flip. A failed read should leave it alone. A refused flip should leave it where the camera is, even if the camera changed by other means.

Pages also report refusals after a queued signal, and by then another call may have failed. Each call's own latest error code should stay available by call name, so the message tells the right reason.

Today a failed GetImageFlipMode writes 0 into the wrapper's flip cache, and the existing test pins that down. That is wrong in its effect. A read that fails says nothing about the camera's flip. Still, everything that maps the picture goes by getFlipMode(), so one timeout turns a flipped image back to unflipped on screen while the sensor stays flipped. The commands test makes the same mistake: it expects the cache to follow the last read even when that read failed. I now want it to follow the last read that succeeded. A further slot call after the flip is changed directly on the camera should move the cache, and it should also move back.

The set side needs the same care. A refused SetImageFlipMode must not write the requested mode into the cache. The simple rule, "on refusal keep the old cache", breaks when the camera was flipped behind the program's back. The cache is then already stale, and keeping it keeps the error. So after a refusal I read the flip back from the camera and cache that. If the read-back also fails, the cache stays as it was, because a failed read says nothing. In the test I flip the camera straight through USBSDK_SetImageFlipMode(3), then fail the wrapper's set with a timeout, and expect getFlipMode() to report 3.

The second problem is error codes. Pages report a refusal from a queued slot, for example through the new CameraRefusal::tell, which takes the failing call's name. By the time that runs, a different call may have failed. The wrapper probably keeps only whatever failed most recently, and if so the message would name the wrong reason. I'll keep the latest failure code per call name instead and expose it as refusalCode(name). One shared slot is what the code already suggests, but it is exactly what gets overwritten in between. A success does not clear a call's code: the page that reads it is telling an earlier refusal, and a later success must not turn that into 0. A call that has never failed reports 0, even before the camera is open.

The edge cases are the members that don't fit the plain forwarding pattern. SetSleepMode adds an argument and keeps sleeping state. SetTemperDriftSwitch returns an int rather than a bool, and 0 on failure. Both have their own paths, so they are the ones most likely to skip recording the code, and they need to record it like everything else. The flip set path records its code too, both before and after the read-back. The read-back must not overwrite SetImageFlipMode's own code with that of GetImageFlipMode.

The tests should pin down the following. After a successful set to 2, a failed read leaves the cache at 2 and the output argument untouched. A busy refusal leaves it at 2 and records USBSDK_ERR_BUSY under SetImageFlipMode. A timeout refusal after a direct camera flip yields 3 and records the timeout. For codes, SetColor and SetGainMode each fail with different codes, and each must keep its own. SetSleepMode and SetTemperDriftSwitch keep theirs. A later successful SetColor leaves its disconnect code in place.

Beyond this file, the commands test's flip expectation changes as described. CameraRefusal's tell depends on looking up codes by name, and its test fails SetColor then SetGainMode and expects the SetColor message to carry the sleeping code. I should still check that every page reporting a refusal passes the right call name.